When Tab finds several matching files, the screen reader first says what the line now holds and then reads each match in full. The shared beginning is therefore repeated in every name: "gravação 1 ponto wav, gravação 2 ponto wav…". That is slow and tiring, and it hides the one part that tells the matches apart. Once the line has been announced, each match should be spoken only from where the line ends. For example, "1 ponto wav, 2 ponto wav". The count, the five-name limit and the second-Tab list behave as before.

Today, after a multi-match Tab, the spoken message has three parts. The first is "Agora está escrito: …" or "Nada a completar." The second is "N arquivos começam assim:". The third is up to five full file names, spelled out, with "e mais N." after them when there are more. The shared prefix has just been read in the first sentence, so reading it again in each name only adds noise. What the user needs is the remainder of each name, measured from the end of the line as it stands after completion.

I'll trim each candidate by the length of the current line content, meaning the completed line and not the text the user typed. Trimming by the original input would still repeat "ravação " for the "g" case. With "Aula 2 - R", the line becomes "…parte ", so the matches read "1 fecha parênteses ponto mp3" and "2 fecha parênteses ponto mp3". When nothing was added, the line still holds "gravação 1". That gives the edge case where one match adds only its extension to the line: it leaves only "ponto wav". The others yield "0 ponto wav", "1 ponto wav" and so on. A candidate whose remainder is empty probably needs a look, though these cases don't reach it. The count, the five-item cap and the "e mais" tail stay the same. The code that builds this message probably lives in the completion or speech module, and that still needs to be checked.

The test should pin down the exact spoken strings for all three cases: a prefix ending mid-word, the large set, and the "nothing added" case where the remainders differ in length. It also keeps checking the second Tab that opens the list. I'll update the comment above the test to say that the shared beginning is said once.